The simulated device loader accepts device files whose per-channel signal description is malformed: an unknown signal kind, a negative noise level, or a signal that is not an object at all. Such files should be rejected with the usual load error (-200990), not silently loaded, so rig descriptions fail early.

Right now the test's only failure case for DAQmxSim_LoadDevices is a nonexistent path, which returns -200990. Nothing checks what happens when a device entry in "ai_signals" carries a bad signal description. The parser probably defaults or ignores unknown kinds and out-of-range fields, so a typo like "wobble" or a negative "noise_rms" gives a channel that quietly reads something unexpected. I want validation in the signal parsing path so that each of these errors fails the whole load with the same -200990 code used for other load failures, not a new code.

For the test, I take a minimal valid USB-6211 device with one AI channel and swap in three bad signals for ai0: an unknown kind, a negative noise_rms, and a bare number, 3. Each file goes through dir.write, and the signal text is streamed into the failure message. I drop the nonexistent-path check from this test, since it says nothing about signal shapes.